The SSH bridge test compares a fixed 89-character prefix of the recorded ssh arguments against an expected string of a different length. Once the file holds more than one connection attempt's arguments, the check fails even though the first attempt's arguments are correct. The test should check exactly the first attempt's arguments.

The fake ssh writes its arguments to the ssh-args file, one line per argument, and appends a fresh set on every attempt. The test reads that file and takes `substr(0, 89)`. The expected literal is shorter than 89 characters. So the check passes only while the file holds a single attempt's output. As soon as anything follows, such as a second attempt, the extra characters land inside the 89-character prefix and the comparison fails for reasons unrelated to what the test is checking. I'm also changing `TPipeBridge::Open` alongside this, so that lines buffered after the ready line are logged rather than left behind. That probably makes the bridge's startup sequence less tidy from the test's point of view.

Recounting the literal and updating the number would be just as brittle the next time an argument changes. Instead I'll keep the expected arguments in one local string and take a prefix of exactly `args.size()`. The assertion then pins down the first attempt's argument order, the `--` separator, the host and the `--pipe-bridge` flag, and ignores whatever later attempts append. A short comment will note that the file gets one line per argument, once per attempt.